The trailing comments in the e2e Xvfb wrapper code are separated from the code by a single space. The rest of the project's style, and probably its formatter configuration, expects two spaces. The file should be brought into line so formatting checks pass and future diffs are not cluttered with whitespace noise.

Four trailing comments in this file use one space before the `//`. They are the note on `startTimeout`, the comment on the defaulted `XServer::~XServer()`, and the two namespace-closing comments for the anonymous namespace and `e2e`. The convention of two spaces before a trailing comment, which clang-format's Google-derived styles enforce through SpacesBeforeTrailingComments, probably applies across the project. I still need to confirm that by checking the formatter config and neighbouring files. The fix is purely whitespace: the comment text, the timeout value of 10.0 and all behaviour stay as they are.

I could hand-edit just these spots, or run the formatter over the whole file. Running the formatter is more reliable because it catches anything else it disagrees with. But the scope should stay limited to trailing-comment spacing so the history stays readable. Other e2e sources may need the same treatment. No test change is required. The proof is that the formatter's check mode reports nothing for this file and the build still compiles unchanged.